Module discovery only finds USB devices. When TCPIP or any of the qEther link types (QETHER, QETHER_USB, QETHER_TCPIP, QETHER_SERIAL) is requested, enumeration quietly returns zero and ignores the requested network interface. Users who have modules on the network cannot find them. Enumeration should discover those modules through the same callback interface that USB uses.

Right now qDiscovery_EnumerateModules sends USB to sEnumerateUSB. TCPIP and the four qEther types fall through to a stub that returns 0, with a comment saying network discovery is not part of this build. The networkInterface argument is discarded with a void cast. Network modules are therefore never reported, and a caller choosing an interface gets nothing for it. I'll keep this file as the entry point and as the home of the USB enumeration. The network work goes into separate per-transport units, one for TCPIP and one for qEther, included through their own headers. That keeps socket code out of the libusb file. TCPIP gets its own branch. All four qEther variants share one enumerator, just as they already share a single case group.

Once networkInterface is actually used, the void cast comes off. INVALID, SERIAL and unknown types still return 0, and a null callback still returns 0 before the switch. The new enumerators and their build wiring live elsewhere. Their return-count semantics need to match the uint8_t count returned here, which I still need to check. Tests should pin down three things. The null callback still yields 0. TCPIP and qEther types reach their enumerators with the caller's interface and ref passed through. SERIAL remains 0.